The store, korvo, deadline and poller tests each carry their own private copies of the same helpers: a hex dumper, a poll-until-true loop, loopback TCP and Unix socket pairs, and a fixture that creates a temp directory, opens a level store, reopens it, and opens a raw key-value database underneath it. These copies have already drifted, and the hex formats differ between files. I want each helper to live in one place that all tests use, so that a fix or tweak is made once. No test should lose coverage or change what it checks.

In this session store test, SessionLevelStoreTest derives from testing::Test and does all its own setup. SetUp builds a directory under the temp path from a prefix, the pid and the test name, removes anything left there, and calls Open. TearDown closes and resets s_ and then deletes the directory. Reopen closes and opens the store again. CloseAndOpenRaw opens one sub-database with korvo::OpenKvdb, passing a ttl flag and 18. The packet store test has almost the same fixture. Apart from having no Reopen and a CloseAndOpenRaw that always passes true for ttl, its differences are the directory prefix and the factory call, NewPacketLevelStore(dir_, 0). So the packet fixture's shape is a subset of the session one, and the opening step varies.

I'll move that shape into a template base, internal::LevelStoreTest<T>, in store/internal/testing.h. It owns dir_ and s_ and provides Open, Reopen and CloseAndOpenRaw. Each derived fixture overrides only OpenStore(std::string_view dir), which returns a Result<std::unique_ptr<T>>. I considered a plain free factory function, but a virtual hook keeps the tests' existing calls to s_, dir_, Reopen and CloseAndOpenRaw unchanged. One detail needs care. The session version of CloseAndOpenRaw takes a ttl argument that defaults to true, and the packet version always passes true. The shared version should keep that default so that both kinds of caller still compile. The directory name should probably still include the test name so tests don't collide.

Hex is trickier. This file formats bytes as uppercase hex with a space after each byte, while the korvo tests use lowercase hex with no separator. A single testutil::Hex must settle on one format. I need to check every expected string in this file that is compared through Hex. If any is a literal in the old format, it has to be rewritten. If Hex is only used to make failure messages readable, the format doesn't matter.

DenyRecordExpires currently polls DenyStoreExists("c") every 50 ms until a 5 s deadline and then asserts it is false. The korvo test already has an Eventually that polls every 20 ms for at most 5 s and checks the condition one last time. Using the shared testutil::Eventually keeps the same overall limit and lets me drop the chrono and thread includes here. The filesystem include can go too, since the base fixture now handles the directory.

In the other files, the deadline and poller tests share TcpPair, and the poller test also has SocketPair. Both go into testutil/sockets.h. The build rules probably need a testutil target and a store testing header that these test targets depend on, and that still needs a look. To verify, every existing test should pass unchanged. In particular, Reopen-based persistence tests and raw-byte checks through CloseAndOpenRaw should still see the same directory, and DenyRecordExpires should still see "c" expire while "keep" stays.